The window phase of the import benchmark can report figures that mean nothing. If the import preview never opens, or the import brings in no records, it still prints numbers and exits successfully. The run should fail in those cases and show any message boxes the program raised. It should also start from the same fresh state a user sees at launch.

Right now RunWindowPhase builds a CCorvaneDlg, shows it, queues the CSV name for the file dialog and triggers actionImportDatabase. In the "preview" phase it prints the peak memory delta and the bytes shown, even when `shown` is still zero because the preview never appeared. In the timed phase it prints seconds and CountRecords() whether or not anything was imported. Message boxes auto-answer with the default, so any error they report disappears silently. I also call window.newMail() right after show(), so the window begins with a new mail on an empty database, as it does when the program starts. Without that the import may run against a state no user ever sees.

For the preview phase, a zero `shown` returns 1 before printing. For the timed phase, I dump each text from ui::MessageBox::takeShownTexts() to stderr as "said: …", then return 1 when the database holds no records. Both figures stay on stdout only on success. That takeShownTexts exists and clears its list still needs checking. A test should confirm that a bad CSV gives exit code 1 and prints no figures.